The archive tests and the file-loading tests each carry an identical fixture that makes a fresh temporary folder the program's folder for every test. I want that setup to live in one shared place so the two suites cannot drift apart. I also want the test archive entries written without spelling out every trailing field.

Today both test files define the same fixture. Its SetUp asserts that the TempFolder path is not empty and passes it to SetProgramDir, and its TearDown resets SetProgramDir to "". I will move this fixture into the shared test header that builds archives, since both suites already include it. That header then needs gtest, content_path.h and temp_folder.h, and the two test files can drop their own includes of temp_folder.h. The archive tests only need the fixture as it is, so ArchiveTest becomes an alias. LoadFileTest derives from the shared fixture and keeps its Load helper and its ArchiveManager.

Destruction order stays the same. manager_ used to be declared after folder_, and now it sits in the derived class, so it is still destroyed before the folder. The entry initializers can leave off their trailing fields, because aggregate initialization fills omitted members with their defaults or value-initializes them, giving an empty optional and false. No behaviour changes, so the existing tests passing unchanged is the check.